A loaded CATIA model keeps its whole data section in memory until the model is freed, even though a conversion reads each data block and then seldom needs it again. With very large models this makes the converter's memory grow with the file size and can exhaust it. The conversion should hold only the part of the data it is currently working on, while writing exactly the same output and log as today. If the file is shortened or changed while the conversion runs, the conversion should stop as a failed load rather than write wrong data. The exported interrogation routines must keep working unchanged and must not throw.

Today the loader reads the whole data section into one byte vector, `data_section`. `entity_data_block` hands out subspans of it, and `model_bytes_held` counts its capacity. Nothing is ever released before the model is freed, so memory holds every byte of the data section for the whole conversion. The conversion mostly moves forward through the file. It still comes back to earlier records, though: the colour table, DITTO details, and the parents of lines and curves. So simply dropping what has already been read is not enough. When a reader comes back to a block, that block has to be read again from the file.

I am replacing the vector with a section object. It can release whole pages behind the reader in steps of `data_release_step()` (1 MB by default, and settable so tests can use 4096). It reads a block back in through a new `CatiaFile::ReadInto` when the block is needed again. A re-read can come up short because the file was shortened. That failure cannot go through the usual return codes from deep inside the steps, so I throw `ModelFileChanged`. Only the conversion is allowed to see that exception. The exported interrogation routines must not throw, so releasing happens only while a `LettingGoOfReadData` guard lives. `convert_model` keeps the guard, catches the exception, logs the error under `kDataSectionMissing`, and returns `kConversionLoadFailed`. The span that `entity_data_block` returns must be documented to stay valid only through the next call. Callers that hold on to a block for longer probably need checking.

Tests should run several models under a huge step and again under a 4096-byte step, and compare the writer's calls and the log. The models should include a coloured one and the ditto and several-models acceptance files. A second test shortens the file when writing starts and expects a failed load, not silently wrong geometry.